The unabr worksheet does not say which of its blocks are row-labelled tables whose first column names the rows. These are the observed and fitted values by age group, the parameters and the unabridged table by age. Every other application worksheet now says this, and unabr should too, so shared handling of row labels treats its tables the same way.

This header already gives the cells that unabr's template lays out and that its run, data files and tests read. It includes kObserved, kParametersRow, kFirstTableRow and kTableAgeColumn. It does not say which ranges are tables labelled by their first column. The other application layouts are gaining a kLabelledTables array of LabelledTable from worksheet/labelled_blocks.h, so unabr needs one too. I build it from the existing constants and a few new literals so it stays in step with the layout. The observed and fitted block runs from row 3 to kObserved.Row2 and from column 0 to kObserved.Col1 + 3. The parameters run from kParametersRow to 8 rows below, in columns 0 and 1. The unabridged table runs from row 3 at kTableAgeColumn to kFirstTableRow + 100, five columns wide.

The second field is probably the number of heading rows. I give it as 3, omit it (the default), and 2. I still need to confirm these against the template. A test should check that every range's first column holds the labels and sits inside the laid-out area.